When points are sent in Append mode to a table that has an amplitude column, a point without level markers leaves the amplitude cell empty. Every later point then overwrites that same row instead of filling a new one. Each point should land in its own row.

In SendPointToTable I call collect(QString(), false, true) and then hand the T, V and A lists to OpenPointRow, which decides whether the current row is still open to fill. The third argument is hard-coded to true, so the amplitude list is always collected. The cause is probably that OpenPointRow sees the amplitude cell, which a point without level markers never fills, as still empty. It then treats the row as open and writes every later point over it. The fix is to pass hasAmplitude, so only cells this point actually fills are checked. I keep the existing OpenPointRow rather than adding a special case for empty amplitude cells there. I leave a short comment explaining why.

For the test, I set up a table with "_T_D347", "_D347" and "_AMP_D347" columns and send two points. I assert that there are exactly two records, with 102 and 104 in "_D347" in rows 0 and 1. The earlier checks in the same test, including the one where a table with only "_Y547" stays empty, should still pass.